Two platform layers, the mapped-view one and the socket one, each carry their own copy of the same scoped override class and the same current-operations pointer. Tests use these to swap in fake system calls. Keep one shared mechanism so the copies cannot drift apart, with test usage unchanged.

Today the header declares Platform() and a ScopedPlatform class. The source file keeps a file-local gCurrent pointer that starts at kReal. The constructor saves the old pointer and installs the new operations, and the destructor puts the old pointer back. The socket layer repeats this line for line. I want one template, ScopedOps, parameterised on the ops type and on the address of the global pointer, so each layer only names its pointer. For that, the pointer has to have external linkage. So gCurrent becomes an exported gPlatform, defined in the source file as &kReal, and Platform() becomes an inline dereference in the header. A virtual base or per-layer macros would also work, but they add indirection or noise. The template keeps the scoped type and the call sites the same.

One edge case is nesting: scopes have to restore in LIFO order, as they do now. The shared template presumably keeps that save-and-restore behaviour, but I still need to check it. Initialisation order is fine, because gPlatform takes a constant address. Both headers now include frame/scoped_ops.h. A test should nest two overrides and check that Platform() returns each set in turn, then RealPlatform() at the end.